When the audio interface's outputs are missing, the fallback to the default output is unreliable. Today, if no matching output is found at all, no tracks are built and no warning appears. If fewer than four are found, the default output is opened four separate times, which a single-client driver may refuse and which leaves the tracks unaligned. The wanted behaviour is to always warn and to play all four tracks on the default output through one shared stream. If even that fails, the message should say plainly that no session can be started.

In SetupTracks, the fallback branch builds a vector of MAXTRACKS identical default-device entries and hands it to OpenTracks. That opens the default output once per track, so each track gets its own manager and stream. A default device that accepts only one client fails after the first open. Even when all four opens succeed, four independent streams are not guaranteed to stay in step. I want to open the default output once with OpenTrack and assign that single TSndTrack to all MAXTRACKS entries of m_Tracks. The tracks then share one pSM. Because OpenTrack's failure text no longer names the output, I prefix strWhy with the default output's description so that both the log and the message still say which output failed. The failure message also has to change, since without tracks a session cannot start.

Sharing one pSM means the per-track delete in the tests would free it four times. Teardown should go through ReleaseDevices instead, which I probably need to check handles shared managers correctly. InitMainWindow currently skips SetupTracks when the device list is empty, so the fallback is never reached in that case. I'll always call SetupTracks and dump the devices only when some were found. The tests should pin down that the default output is opened exactly once, that all four tracks have the same pSM, and that the "none_matching" startup log records the default-output lines.